Several parts of the language server each carry their own copy of the same small text helpers. These are reading a whole field as an integer and trimming spaces and tabs. The copies can drift apart and cause fields to be read differently in different features. The document-symbol detail, hover and code actions should all read a field's number one way, and framing and completion should trim one way.

In document_symbols the place field is turned into a metre count with an inline std::from_chars call. The result counts only if parsing succeeds and the end pointer reaches the end of the string. Then the detail reads "N m (km …)", and otherwise it falls back to the field's text converted to UTF-8. Hover and code actions each define an identical number_in in an anonymous namespace. Framing and completion each define the same trimmed. I'll move number_in and trimmed into one shared header, lsp/field_text.h, and have all five files include it. In this file the inline parse becomes a call to number_in, which returns an optional int32_t.

Behaviour must stay the same. A trailing space, a sign followed by nothing, or an overflow should still fall back to the raw text. A leading '+' is still rejected by from_chars. The old anonymous-namespace copies have to go, or they will clash with the shared declarations. Each file then drops its <charconv> include if nothing else in it uses it; framing still uses it for other parsing. A test should check that "120" gives the metre detail, and that "120 " or "12a" gives the raw text.